In a run of several shafts, the weak-rock socket's mean intact-rock modulus and its applicability warnings carry over from one case to the next. This happens whenever the earlier case did not end with a rock-tip load-settlement curve. As a result, the second stem in the weak_rock_mean_modulus check gets 30.1 tons of side resistance instead of the 31.3 tons it gets when analysed alone. Each case should be independent, forming its mean modulus and warnings from its own evaluations only.

Right now `WeakRockScratch::endCase` clears everything only when the case ended in a rock-tip curve. Otherwise it resets just `sideAboveRecorded` and `sideAbove`, and leaves `evaluations`, `modulusSum` and `warned` in place. The case runner passes `!st.cap.rows.empty() && isRockTip(...)`, and the pipeline passes `false`. So a stem following one whose evaluations were kept has those earlier moduli folded into its mean. In the kv8o input that means the first stem's four feet of 32000, 24000, 16000 and 8000 psi. Its warnings may also be suppressed because the flags are already set. That coupling between cases is the defect, and I see no engineering reason to keep it.

Rather than adjust the condition, I'll drop `endCase` entirely and assign a fresh `WeakRockScratch{}` at the end of every case in both the runner and the pipeline. I'll also rewrite the struct's comment to describe a per-case scope. The hand check pins the fix: the second stem's mean is now its own, so at 1 ft theta and fs match the first stem's. Its QS becomes 7963.4 / 2000 x 3.142 x 2.5, about 31.27, so the expected value goes from "30.1" to "31.3". The first stem's "25.0" stays as it is. Warnings reaching the message file once per case should probably be checked as well.